The qxfilter tool can only print a one-line usage message to standard error, and only when its arguments are wrong. There is no way to ask it what each option does. It should answer a help request with its usage line and a short description of each option (-t, -F, -T, -v), then exit successfully. This should match how the other qx tools are gaining help output.

Today usage() formats "Usage: %s [-Tv] [-t test] [-F file] [msgs...]" with program_name through fprintf and exits with status 1. That is the only documentation the tool gives, and it appears only on misuse. The other tools (qxwho, qxencode, qxmark, qxsearch and more) are moving to a shared help_requested check that takes a ToolHelp: a name, a usage string, and a table of OptionHelp entries. qxfilter should follow the same pattern. Unlike those tools, this usage line is built at run time from program_name, so it cannot be a constexpr char array. Instead I write a usage_text() that returns a std::string, and both usage() and the help call use it, so the two texts cannot drift apart. The option table can still be constexpr.

The help check goes first in filter_main, before FilterRun is set up and before getopt runs. A help request then returns 0 instead of being rejected as an unknown option. A test should confirm that a help request exits 0 and lists all four options. It should also confirm that a bad option still prints the usage line and exits 1.